The event log and the traffic record now live in the valve::link namespace, next to the USB driver code, even though they are general recording facilities. Link, protocol and UI code all use them and name them as link::EventLog. MessageBoxes is named through link:: as well. The codebase should name things by their true home: recording types should sit in their own record area and namespace, and message boxes should belong to protocol. The aim is that a type's owning layer can be read from its qualified name, with no change in behaviour.

UsbLink today includes "traffic_record.h" as a sibling header and forward-declares EventLog inside valve::link. It takes an EventLog& in its constructor and holds a TrafficRecord member. That member is declared before operations_, because the OperationQueue gets pointers to traffic_ and log_ when it is built. The .cpp tags every write, read, purge and discard with a TrafficKind. All of these are written unqualified, because they share link's namespace. Once EventLog, TrafficRecord and TrafficKind move into valve::record and under a record/ include path, every one of those names needs a record:: prefix.

I forward-declare EventLog in its own valve::record block above valve::link, not inside it. A forward declaration placed in link would only introduce a second, unrelated class. I still need the full include for TrafficRecord, because UsbLink holds it by value. So the include path changes to "record/traffic_record.h" instead of becoming a forward declaration. The order of the members stays as it is, so traffic_ is still built before operations_, which receives &traffic_ and &log_.

The same change touches several other places. OperationQueue's forward declarations and pointer members and DeviceSearch's constructor and reference move to record::, and the .cpp includes move to record/event_log.h. DeviceSearch.h now includes device_chooser.h instead of prompts.h; that is probably where DeviceChooser is declared now, but it needs a check. MainWindow and ViewMenu switch to record::EventLog and protocol::MessageBoxes. Other users of these types still need a look. Nothing in behaviour should change, so the existing tests should pass once they are renamed. The tests should still confirm that each link action records the same TrafficKind entry with the same bytes and status value as before.